The comment on the averaging helper for noise-based figures says the program seeds the noise afresh at every run. That no longer describes the program, which draws its noise from one source seeded at start-up. It also speaks only of runs, though scenarios depend on the noise too. The comment should describe the real behaviour so that lesson figures are understood as averages.

The header comment above kNoiseSeeds and MeanOverNoiseSeeds explains why a figure that depends on noise has to be averaged. It says the program seeds the noise afresh at every run. It also says `measure` hands the seed to "its run". Both now give the wrong picture. The noise comes from one source seeded at start-up, so every opening of the picture and every run draws different numbers. The conclusion still holds: what a trainee sees is the mean over seeds. Only the reason needs to be fixed. The test side now measures things other than a fast run, such as the surge tank's lowest level, which is taken through a Scenario built with the seed. So the comment should say the seed goes to a run or a scenario.

I am only rewording the comment. kNoiseSeeds and the signature of MeanOverNoiseSeeds stay as they are, so no caller changes. The parameterised NoisyFigureTest, which covers both the furnace and the surge tank, is what checks that the stated figures match the average over many seeds.